Installing a preset pack either works or fails with a bare true or false. The user never learns why a pack was turned down: a link in it, a file outside the presets folder, a pack that is too large, or a name that would not survive as given. Some bad packs also get through today, for example ones whose names are quietly shortened or cleaned, two entries with the same name, or a pack with no preset at all. The install should refuse these and report the reason in plain words.

Right now install returns bool. placeEntries hands back an optional that is empty for every refusal, so symbolic links, targets outside presetFolder and oversized entries all look the same to the caller. The user-presets check is a private isInUserPresets that compares folder names to PresetFile::userPack, ignoring case. SafeFileName::pathInside can shorten or clean a name into a legal path. When that happens an entry may land under a different name, or on top of another entry's file, and nothing notices. I'll change install to return juce::Result and have placeEntries fill a vector passed by reference while returning a Result. Each refusal then carries its own sentence: "it holds a link", "it is too large", "two of its presets have the same name", and so on.

keepsItsName splits the entry name on both slash kinds, drops empty pieces, and compares the result with the target's path relative to baseFolder. Any cleaning or shortening makes that comparison fail. The targets set catches duplicate names. I'll move the user-folder check into PresetFile::isPackPlace and have it refuse hidden folders as well. PresetFolderScan::packFolderFor should use the same rule so that a scan never moves presets into places the installer refuses. Unpacked files should go through replaceFileContents so that a full disk stops the install. Every caller of install has to switch from bool to Result and probably show the error message. Tests should cover each refusal with its message: a "user" folder in another case, a dot folder, a name that gets cleaned, duplicate entries, and a pack with no preset. They should also confirm that no file changes after any failure.